Several test files each carry their own copy of the same helpers: reading a file's bytes, the stroke-font "A" data, and the Arial/Liberation Sans check. The copies drift apart and have to be fixed in each place. They should live once in shared test support.

The library tests define a local ReadBytes that opens a path in binary mode and copies it into a vector of uint8_t with istreambuf_iterator. Nothing about it is specific to that test, so it belongs beside MakePart in the shared header the library tests already include. I'll make it inline in testing_support, add the includes it needs (cstdint, filesystem, fstream, iterator, vector), and widen the header's comment to say it now also holds a file's bytes. The library test then uses it through a using-declaration. That file keeps its own ReadText. I only need ReadBytes moved.

The same cleanup runs through the text tests. The stroke "A" font string moves next to TempStrokeFont, and RequireArial goes to a fonts header. The Gerber copy of RequireArial did not check the family name, so I need to make sure that test still passes against the shared version. The behaviour of every test should stay exactly the same.